When clips are added through the dialog, some files cannot be read within the time allowed, for example a file on a network share that answers too late. Today such a file is not reported the way other refused files are. It should stay out of the list and appear in the single refusal box with its own reason, "could not be read in time", so the user can tell a slow file apart from an unreadable one.

The test RefusedFilesStayOutAndAreNamedInOneBox adds a batch of clips through AddThroughDialog. The clip names encode how the test doubles behave: "RV40" and "rV30" stand for unsupported video formats, "unknown" for a file with no video stream, "unreadable" for one that cannot be read, and the thumb and nopic names for the picture checks. It then expects only first.avi and exact-thumb1024.avi in ListedFiles() and exactly one box listing each refused file with its reason. No case covers a read that does not finish in time. I am adding share-toolate.avi right after broken-unreadable.avi, because the box text follows the order the files were chosen.

The read side has to tell a timeout apart from an ordinary read failure and pass that reason through to the message as "could not be read in time". Folding timeouts into "could not be read" would be simpler, but it hides the case where retrying might help. The test double probably needs to treat a "toolate" name as a read that runs past the limit. The test should pin down four things: the file stays out of the list, no snapshot files are left behind, there is still only one box, and the new line sits in chosen order between the broken file and the thumbnail cases.